A JPEG written to an output that refuses data, such as a full disk, /dev/full or a file-size limit, must never count as success. Today that failure is probably lost, or not reported as a short write against the output. It should be reported as a short write that names the output file, so programs and users can tell which file failed.

The JPEG tests cover photos, the files of other programs, our own output, header fields, write refusals, rows in any order and corrupt files. None of them covers an output stream that accepts bytes into its buffer and then refuses them on flush. /dev/full behaves exactly this way, which makes it a good fixture. The failure can surface in two places. A small image fits entirely in the stream's buffer, so it fails only when the file is finished. A large image overflows the buffer and fails while rows are still going out. I will probably need to check the JPEG writer's destination flushing and its finishing step, so that both paths turn a refused write into TN_SHORT_WRITE carrying the file's name. Checking only at close would still miss the case where the failure comes in the middle of writing rows.

The test writes a 16-pixel and a 1024-pixel square, with three channels each, to /dev/full. It clears TNLastError before each write, then expects TN_SHORT_WRITE and the text "/dev/full". It skips when /dev/full does not exist, which needs <filesystem>. The same rule, that a write failure names the output, applies to the FPX library failures and to the command-line run under a file-size limit.